The AND/OR question dialog can show a search term that is too wide for its label, for example an ingredient typed in by the user such as "Other Ingredient(freshly squeezed blood orange juice)". The text then gets cropped at the dialog edge with no sign that anything is missing. A term that fits should keep showing as is. A term that does not fit should be cut short with an ellipsis, and the whole term should be available as the label's tooltip. That way the user can still read what they are being asked about.

Today the window-captions tests treat the AND/OR form like the other small dialogs. The test sets Label1 to a fixed short string such as "Liquor = Blended Scotch Whisky", shows the dialog, and checks CroppedParts for nothing cut off. That passes only because the string is short. In real use the label text comes from ask(term), and the term can include arbitrary user text for an ingredient, so the label can run past the dialog. The dialog width is fixed by the form layout. Growing the dialog for every long term would make it unbounded. Eliding keeps the layout stable, and the tooltip keeps the full text reachable.

In ask I plan to check the term against the label's available width using its font metrics. If it fits, I set it unchanged and leave the tooltip alone. If it is too wide, I set an elided version ending in U+2026 and put the full term in the tooltip. I also want to make sure a tooltip from an earlier long term does not linger when a short term comes next, although the test does not check that.

Because ask is modal, the test has to inspect the dialog while it is running. It queues a QTimer::singleShot(0) that records CroppedParts and then clicks Button1, so ask returns true. The test loops over a short liquor term and the wide ingredient term. For the short term it checks that the label equals the term. For the wide one it checks that the label ends with an ellipsis and that the tooltip equals the full term. In both cases nothing should be cropped. I also remove and_or from the SmallDialogsShowWholeCaptions list, since the new test covers it, and I add the QTimer include.